Grey PNGs that carry gAMA and cHRM chunks are decoded wrongly today. The primaries are applied as though the image were RGB, and a stated non-sRGB curve is not honoured the way a grey profile would honour it. A grey image has no primaries, so cHRM should be ignored and only the gAMA curve should apply. A gAMA of about 1/2.2 should leave the image looking the same as an untagged one.

Right now pngStatement only checks iCCP and sRGB before moving on to primaries or curve. In that branch it builds an RGB profile through ColourProfiles::rgb, and when cHRM is absent it falls back to sRGB primaries. It never looks at IHDR's colour type, so a greyscale file tagged with Adobe primaries gets an RGB profile whose primaries mean nothing for grey. I'll read the colour type out of IHDR and treat both 0 and 4 (grey, with or without alpha) as grey. For those, cHRM is ignored and a grey profile is built from the curve alone. The new grey helper returns empty for a curve that counts as sRGB and for an absurd exponent, and pngStatement gives an empty profile when no gAMA is given. In all of those cases the result should match an untagged image.

The test converts the source image to Grayscale8. For gammas 1.0 and 1.8 it checks that a file carrying gAMA plus an Adobe cHRM decodes within 1 of greyReference applied to the untagged decode with ColourFixtures::grey(gamma). It also requires that gAMA 45455 decodes identically to the untagged file.